The emulated logger's memory cannot behave like a logger set to "Wrap records at end of storage". Asking for more history than the pages hold silently caps it at capacity. Reading and counting records always starts at page 8. A real wrapping logger keeps logging: it erases its oldest page and writes on, and after a power cut it finds where its history begins from the memory alone. I want the emulator to do the same, so that clients can be tested against full and wrapped histories. A logger without the flag should still stop taking records when full.

Today WriteHistory erases the history and clamps n to kHistoryPages times RecordsPerPage. It then writes records j = 0 onward in a straight line from kHistoryFirstPage. CountRecords walks pages from kHistoryFirstPage up to kPageCount and stops at the first record whose timestamp bytes are all 0xFF. Record(k) maps k to page kHistoryFirstPage + k / perPage, so both assume the history always starts at page 8. A wrapped memory cannot be produced or read, and records past capacity are simply dropped.

The cause is that the memory has no ring and no wrap flag. The flag is bit 0 of the settings byte at kWrapFlagAddress, so I need to read and set it. I also need the rule a real logger follows. It erases a page whole before writing its first record. When its newest page fills the last free page, it erases the oldest page at once. One erased page therefore always sits between the newest record and the oldest. That gap is what lets the start be found again after a power cut.

I want one routine, AppendRecord, that logs a single record against a running count and oldest page. WriteHistory will fill up to capacity as before, then push the remaining records through AppendRecord when wrap is set. That way a generated history and one logged record by record are the same bytes by construction. The alternative the code suggests, modular indexing without erasing, would leave no end marker, and the start could not be recovered. To share the record bytes, I'll factor record building into a static GeneratedRecord. Tests can then compare against it. A small HistoryCapacity helper replaces the inline product.

The edge cases need care. If count already equals capacity with wrap off, AppendRecord returns false. If the flag was off while the memory filled and is on now, the oldest page is dropped first. Otherwise the eager drop fires exactly when count reaches capacity, taking perPage off count and advancing oldest modulo kHistoryPages. OldestPage scans from history page 0 for the first end marker. If the next page's first record is not a marker, the history begins there; otherwise it returns 0. This covers a history that has not wrapped, a marker on the last page, and the case where the ring's erased page is the last one. CountRecords and Record gain an oldest parameter and walk the ring from it. Record rejects k once k / perPage reaches kHistoryPages.

Other code has to follow. The header comment needs to describe the wrap. The emulator's start-up should set the flag from its options and pass wrap and an oldest out-parameter to WriteHistory. With no generated records, it should find the oldest page from the memory and count from there. A stopped-clock run probably assumes a linear history, so it should be refused once the history has wrapped. Other callers of CountRecords and Record still need a look for the new argument.

A test should take one channel layout and run a table of logged counts. The table should cover exactly full, one past full, a page just filled (so the next is erased at once), the last page as the erased one, and more than twice round. For each case it should check the oldest page returned by WriteHistory against OldestPage on the memory alone, the count held, and the first, middle and last records against GeneratedRecord. It should check that the page before the oldest is 0xFF past the records on it. It should also check that logging record by record from a full memory gives the same memory.